When I drag an item in the inventory backpack, it jumps so that its top-left corner sits under the pointer, wherever on the item I grabbed it. A large item grabbed by its bottom-right cell leaps up and left at the first move. The item should keep the grabbed cell under the pointer, so dragging feels steady and predictable.

Today DragState records only the item's top-left cell. DragOverCell places the item with its corner at the hovered (col, row), and it treats "same cell as last time" as "no move". So hovering over the grabbed cell itself already moves the item, because that cell differs from the stored corner. BackpackMouseDown works out the top-left with TopLeftCell and stores only that, so the grab point is lost. I'll add grabCol and grabRow to DragState: the pointer's offset from the top-left at mouse-down. DragOverCell then subtracts that offset to get the intended corner. If the corner falls left of or above the backpack, it refuses without touching the item. The no-move check compares against the computed corner. When the item is lifted out and put back, the offset has to survive, so I reset col and row to -1 and keep grabCol and grabRow.

BackpackDragOver must set the current cell to drag_.col and drag_.row rather than the pointer cell. The existing page test coordinates shift by the grab offset. A new unit test grabs a 2x3 item by its bottom-right cell. It checks three things: hovering over that cell does nothing, a farther cell puts the corner the offset up and left of the pointer, and a corner outside the backpack is refused and the item stays put.